The fuzz harness sources are inconsistently formatted. Some one-line `if` statements put the body on the same line as the condition and others do not. Short helper functions are squeezed onto one line. Long parameter lists are packed two or three to a line, and access specifiers sit flush with the class. This makes diffs noisy and reviews slower, and it means any future run of the formatter will reflow unrelated lines. The harnesses should follow one consistent house style, with behaviour left exactly as it is, so later functional changes show up cleanly.

The harness for the text routines works like the other harnesses. It has a `Check` helper that aborts on failure and small utilities such as `Fold`, `SameBytes`, `IsCharStart` and `Position`. It also has property checkers like `CheckFindText`, `CheckReplaceText`, `CheckTextBetween` and `CheckReverseAndRight`, which call the routines and assert invariants on their results. The logic is sound. The formatting is the problem. Guard clauses are written as `if (!ok) std::abort();` or `if (pos == -1 || sought.empty()) return;` on a single line. `Fold` is a whole function on one line. The signatures of `CheckFindText`, `CheckReplaceText` and `CheckTextBetween` pack several parameters per line, with arbitrary break points.

So I am reflowing them to one style. Every controlled statement goes on its own line, even when it is a bare `return` or a single `Check(...)`. Non-empty function bodies are never collapsed onto the signature line. When a parameter list does not fit on one line, each parameter gets its own line, aligned under the first. In classes, `public:` is indented two spaces rather than sitting at column zero. Expressions that fit within the column limit stay on one line. For example, the `open` condition in the response-head harness joins its two comparisons onto one continuation line instead of breaking after `||`.

I considered adding braces to every single-statement `if`. That is a bigger stylistic step and changes more tokens than needed, and the formatter can enforce line breaks without it. I also considered leaving one-line guards alone as a matter of taste. But the mix of styles across these files is exactly what makes diffs noisy, so I'll apply the rule uniformly instead. Running the formatter over all the fuzz harnesses together makes the result reproducible, so nobody has to hand-tune it.

The edge cases are about not changing meaning. Trailing comments, such as the one on the early return for an empty counted source in the code-page harness and the one on the `used == n` check, must stay attached to their statements. Dangling-`if` risk is nil here because no `else` follows these single-line bodies. The placeholder string constant at the top of the text harness must be left byte-for-byte as it is. The long `Check` inside `CheckReverseAndRight` moves under its `if` but keeps its expression intact. Casts, `1LL` arithmetic and comparison operators must not be touched at all.

The other harnesses get the same treatment. These are the code-page/native conversion harness, the free-name harness, the response-head harness, and the download-round harness with its `Round` class and `OnEvent` callback. Otherwise the style would only be consistent in one file. If the project keeps a formatter configuration, it probably needs a look to confirm these rules are what it already encodes, so the result sticks on the next run.

Since behaviour is supposed to be unchanged, the test is that everything builds and the existing corpora replay under each fuzz target with no new aborts. A second check is that the formatter is idempotent on these files: running it again produces no further edits. That pins the style down going forward.